The `eval` command refuses dot-bracket files as folding programs usually write them. Many tools print the energy after the structure, as in "(-4.70)", "[-4.7]" or "( -4.70)". Some wrap the sequence and the structure over several lines. Today each record must be exactly one sequence line and one bare structure line. Such files should now score normally. Text after a structure that is not an energy should still be refused with a clear line number. Separately, there is no way to name an input file whose name starts with '-': "--" should end the options.

Today readDotBracket takes the next non-blank line after the title as the sequence and the one after it as the structure, trimmed, with nothing more. A trailing " (-4.70)" ends up as part of the structure. A wrapped sequence or structure puts the wrong line in the wrong slot. Either way the record fails with a character or length complaint. I want the reader to gather sequence lines until a line starts with '(', ')' or '.', and then gather structure lines until their length reaches the sequence's.

For the energy, I strip a final parenthesised or bracketed group from each structure line. This happens only when a blank comes before it and the contents, after trimming, parse fully as a number. I could drop anything in parentheses at the end, but "((((((....))))))(-4.7)" shows why not: glued on, the brackets are indistinguishable from structure characters. "(low)" is no energy either. Both should stay and count against the length, so the error names line 3 and its characters.

Running out of structure is the harder edge. A structure that overshoots across two lines should be reported on the line where it overshoots, with the total count (18 characters). A structure cut off by the next title should be reported on its last line with its count (10). Letters arriving while the structure is still short should get a "rest of the structure" message on that line. A trailing "\r" must trim away like any blank.

The header comment of readStructureFile should also say that both parts may span lines and that an energy is ignored. The "--" handling belongs to the argument parsing, which still needs a look. After "--", "-dashed.dp" must be read as a file, in argument order. A bare "--" names no file and should exit with status 2.

The test should pin down all four accepted layouts scoring -4.7, each refused case with its line and wording, and both "--" runs.